The retry of a failed warm solve of the master LP is harder to read than its behaviour warrants. It is written as a general retry loop driven by a count that is only ever one. The test for "abandoned or inaccurate" is spelled out twice. The forced-perturbation switch is read through an accessor from inside the same file. Some comments are also awkwardly wrapped.

I want the same behaviour written plainly: one perturbed retry from the starting basis, skipped after a failed solve, and the starting basis put back if it still fails. Nothing observable should change.

Right now LINEAR runs `perturbed_solve` once, perturbed when `perturbing` is set or when `gp::master_perturbation::forced()` returns true. It then enters a loop from 1 to `retries`. `retries` is zero when `last_failed` is set and `kRetries` otherwise, and `kRetries` is the constant 1. Each pass needs the solve to have failed with a retryable termination, calls `back_to_start()` (breaking out if that fails), and re-solves perturbed. After the loop, a solve that still failed with a retryable termination puts the starting basis back and keeps TERMIN. In practice this is "retry once, unless the last solve failed", but the loop and the constant make it look like a tunable count. The file header already describes a single retry.

The test for "abandoned (5) or inaccurate (4)" appears twice. It is the `retryable` lambda inside LINEAR, and it is also written out inline in the unperturbed branch of `perturbed_solve`, where it sets `perturbing`. Both places mean the same thing, so I want one file-level predicate, `failed_to_solve()`, next to `last_failed`, with the comment about unbounded or infeasible LPs counting as answers. I am renaming the lambda to `attempt`, since it also does unperturbed solves, and giving it a one-line comment saying it returns true on an optimal end.

The loop collapses to one conditional. The new condition is not solved, `failed_to_solve()`, not `last_failed`, and `back_to_start()`, in that order. Short-circuiting then means `back_to_start()` runs only when the old loop would have run it. A false return from it skips the retry, just as the old `break` did. The closing block that restores the basis and keeps TERMIN stays as it is. I could keep the loop and just inline the constant, but a loop that always runs at most once only hides the policy. The policy is deliberate: on CL30, more retries only multiply the cost.

`forced()` only hands back the file-static `always`, so LINEAR can read `always` directly and the accessor can go. `force()` stays, because the tests call it. I still need to check the header that declares the namespace, and any other callers of `forced()`, before deleting it; probably only this file uses it. I am moving `long_solve` up beside the perturbation flags, and noting in the comment that ALWAYS is the tests' switch. `kRetries` goes, and its comment shrinks to the perturbation size. The header comment is slightly reworded and rewrapped, and the `perturbing` comment is otherwise only rewrapped. In the other changed files, the REPC comment is rewrapped and a stray blank line is dropped, also without any behaviour change.

The edge cases to keep intact are these. With `last_failed` set, there is no retry. With a non-retryable failure such as unbounded or infeasible, there is no retry and no basis restore. When `back_to_start()` refuses, the retry is skipped and `back_to_start()` is still tried again in the restore block, as before. The unperturbed path still sets `perturbing` on a long solve or on a retryable failure.

Tests should pin the observable behaviour so that this reshaping cannot drift. A warm solve that fails with TERMIN 4 or 5 is retried exactly once, perturbed. No retry happens when the previous solve failed. A second failure leaves the starting basis in place and reports the original TERMIN. Unbounded or infeasible results are returned without a retry. `force(true)` still makes every solve take the perturbed path. The existing master-LP runs, including the perturbation cases, should give the same iteration counts before and after.